Two source files each carry their own identical copy of a file-descriptor owner class and a loop that writes a whole buffer to a descriptor. A fix to one copy can easily miss the other. These helpers should exist once and be shared by both files.

Today this file defines, in its anonymous namespace, a FileHandle class that closes its descriptor in the destructor when it is non-negative, cannot be copied, and exposes Fd(). It also defines WriteAll, which keeps calling ::write until the string_view is empty and returns false on any result of zero or less. The other file repeats both definitions word for word. Since each copy has internal linkage, the duplication compiles without complaint, so nothing stops the two from drifting apart.

I will move both into a small shared header and include it from each file. That is less work than making one file depend on the other's internals, and simpler than building a separate library. The shared versions must keep the same names and behaviour, so no call site needs to change. That covers the >= 0 check before closing, the copy deletion, and the stop on put <= 0. Nothing retries on EINTR today, and I am not adding that here. The header must bring in what the code uses: unistd.h, string_view, cstddef and sys/types. Its functions need inline or internal linkage, otherwise linking both files together may give duplicate definitions. A test should check that WriteAll writes every byte, including across partial writes, and that FileHandle closes its descriptor exactly once.